The datalogger receive transfers (receive all loggers, receive the logger index, receive one logger) currently set their captions from hand-written strings. The wording differs from the other transfers, for example "Receiving All Datalogger" and "Receiving Datalogger  : " with a double space. These transfers also never tell the display which stage they are in. I want their captions to come from the same single source as every other transfer's caption, and I want them to report that they are receiving. The window, the command-line progress line and the tests should then all see consistent captions and phases for logger downloads.

Today ReceiveAllLoggers, ReceiveLoggerIndex and ReceiveLogger each call context.SetCaption with a hand-written string. "Receiving All Datalogger" is one caption covering both the one-file and per-folder variants, even though the comment above ReceiveAllLoggers calls them kinds 40 and 41. The per-logger caption is built by appending std::to_string(logger). The other transfers are moving to TransferCaption(kind, n) plus context.EnterPhase(...): the plan receive, the firmware send and the group send. TransferContext now carries a phase in place of the old cancel flags. These three functions are left behind.

I'll include transfer/transfer_kind.h and derive each caption from the transfer kind. In ReceiveAllLoggers I need oneFile before setting the caption, so I'll move the folder.isEmpty() check above it. Then kReceiveAllLoggersOneFile or kReceiveAllLoggersPerFile can be chosen, with 0 as the number. ReceiveLoggerIndex passes kReceiveLoggerIndex with 0, and ReceiveLogger passes kReceiveLogger with the logger number, so the number still appears in the caption. Each function then enters TransferPhase::Receiving before resetting context.code and before opening its file. A file-open failure therefore still happens in a known phase. I keep the progress text in ReceiveLogger as it is. Writing new literals would leave the wording split between two places, which is what I want to avoid.

A test with the recording context should pin down four things for each of the three entry points. The caption must equal TransferCaption for the matching kind and number. The recorded phase must be Receiving. The two all-loggers variants must get different captions. The phase must already be recorded when the file cannot be created. I should also probably check that the constants for kinds 40 and 41 exist in transfer_kind.h.